The message fuzzer covers only the record decoders and the notification decoders. Two other paths take the same untrusted input, and no fuzzing reaches them. The first is the reader of the interface-label reply, which also formats each label word. The second is the route distinguisher / route target text parser and the packer that writes the parsed parts into an 8-byte field. I want the fuzzer to drive both from each input. It should report a failure if the packer writes past its 8 bytes, or if the parsed parts, the returned type or the label text disagree with the input.

Right now the harness builds a `Message` from the fuzz bytes through `FuzzedDataProvider`. It runs every record and notification decoder through `Check`, which accepts only `molbus::Tm_exception` and requires an empty output when one is thrown. The label-info decoder is covered, but the single-interface reply reader `ReadInterfaceLabelReply` is not, and neither is `FormatLabelWord`. Nothing in the file touches the VPN route text code from `mpls/VpnRouteText.h`.

For the route text, the raw input bytes are the most direct source, since the parser takes a string. I build a `std::string` from `data` and `size` before the provider consumes anything. I pass it to `ParseVpnRouteText`, then pack the parts with `PackVpnRouteParts` into a 16-byte buffer filled with 0xEE. The field is 8 bytes. If the type is `VPN_ROUTE_TYPE_NONE`, not one byte may change. Otherwise bytes 8 through 15 must still be 0xEE. That catches an overrun directly, without relying on a sanitizer noticing a write that still lands inside the stack buffer. The checks on the result follow from it. The type may only be 0, 1 or the none value. The none value must appear exactly when the part list is empty. A text with no decimal digit should give no parts. That last check is a loose invariant, but it is cheap and it catches a parser that invents numbers.

For the label reply, the reader needs an interface id. The first input byte is free to reuse, with 0 when the input is empty, so the id varies along with the message. If the reader throws `Tm_exception`, I return, matching how the other checks treat that exception. Otherwise I format each word in `entry.labels`. The text must end in "??" exactly when `LABEL_UNRESOLVED_BIT` is set, and it must be longer than two characters, so a bare "??" does not count as marked. This does not check that the entry is empty after a throw, because the entry is local and discarded. I am leaving it that way deliberately.

Adding the new includes is all that this file needs, plus `<algorithm>` for `std::fill`. The route check runs first and never depends on whether the message builds. The label-reply check sits after the label-info decoder, where the message is already built. I still need to confirm that both headers are on the fuzzer target's include path and in its link dependencies.

The invariants above are the test. They are that the packer writes nothing past 8 bytes, and nothing at all for the none type. The type and the part list must agree. A digitless text must give no parts. The "??" marker must match the unresolved bit for every label word the reply reader returns. A failure in any of these comes back through `Fail` with its own message, so a crash report names which invariant broke.